When the crawler runs under a service manager, the manager learns little about it. Start-up counts as finished before the download threads are running. Nothing marks the start of shutdown. No live status is reported. There is no watchdog, so a crawler whose URL intake has hung still looks healthy.

Log rotation is also a problem. The crawler keeps writing to the old, renamed log files until it restarts.

The crawler should report when it is ready and when it is stopping, publish a short status line, and keep a watchdog alive only while intake makes progress. It should reopen its log files on SIGUSR1 without restarting.

Today `ThreadMain` starts the threads and sits in `MonitorLoop`. That loop writes a pair of status lines once per second of the monotonic clock and sleeps a second. On SIGTERM, `sig_process` clears `g_bLoadThreadRun` and bumps `g_iTermCount`. `Shutdown` then drains through `WaitForDownLoads`, which arms `g_DownLoadEndWake` and waits once for the whole remainder of the grace deadline. The service manager hears nothing during any of this. The logger keeps its original file handles, so the files it writes to get renamed out from under it by rotation.

For log reopening, I want SIGUSR1 to do nothing but increment a `sig_atomic_t` counter. Reopening files and logging are not things to do inside a handler. The main thread keeps its own count of requests handled and compares the two. When they differ, it records the new value and calls `KPub::kLogReopenFiles()`, logging how many files were reopened. A counter works better than a flag the main thread would clear: the handler is the only writer of one value and the main thread the only writer of the other, so no request can be wiped out between a read and a clear. Several signals between two checks fold into one reopen, which is enough. The handler needs installing next to the SIGTERM one, and its declaration goes in the header with a note that the reopen happens within a second.

The watchdog is the subtle part. Pinging it from `MonitorLoop` on every turn would only prove that the main thread still loops. The intake thread can hang while the main thread keeps going. So I ping only when the intake thread's pass count, read through `g_pPullDataT->Passes()`, has moved since the last look. I still need to check that this accessor exists and counts completed turns. Pings go out at half the watchdog interval taken from the notifier, and an interval of zero means no watchdog, so nothing is sent. A separate pinger thread would have the same weakness as the main loop, so I keep the check on the main thread, tied to real intake progress.

During the drain, the intake thread has stopped, so its pass count never moves again. Here I ping without that proof. The grace deadline already bounds how long the drain can last, so an unconditional ping cannot hide an endless hang. For that ping, and for log reopening, the drain wait must wake regularly. I cap each wait at the smaller of the time left and `kStatusIntervalUs`, and a second SIGTERM still cuts the wait short as before.

Around that, I send READY=1 only after `StartThreads`, so readiness means the download threads are running, and STOPPING=1 just before `Shutdown`. `WriteStatusLines` also sends a STATUS line with downloading slots out of total, the pending count, and the count of URLs waiting for an address. The notifier should do nothing when the process is not under a service manager, and that needs a look.

A test should pin down several things. Two SIGUSR1s before a check reopen the logs once. No watchdog ping goes out while the pass count stands still. A ping goes out once the count has moved and half the interval has passed. An interval of zero never pings. During the drain, the wait wakes at least every status interval and pings whenever half the watchdog interval has passed. READY comes after the threads start and STOPPING before shutdown begins.